The band rasterizer always sizes its thread pool from the default count, so a host cannot choose how many threads it gets, unlike the tiled back end. The thread count the user sets for a device should reach whichever back end the device uses.

Right now BandRasterizer::Impl builds its ThreadPool with DefaultThreadCount() in a member initializer, and the BandRasterizer constructor takes no arguments. TileRasterizer already takes an `int threads` where 0 means the default. The host's thread choice is going to travel through the options that MakeRasterizer passes along, and the band path has nowhere to receive it. I'm mirroring TileRasterizer's Impl. That means an explicit Impl(int n) that builds the pool from `n > 0 ? n : DefaultThreadCount()` and then sets `threads` from pool.Size().

Member order matters here. `threads` is read from `pool`, so `pool` has to stay declared before it. The header declares an explicit constructor defaulting to 0, which keeps existing `BandRasterizer()` callers working. A negative count falls back to the default, the same as zero does. MakeRasterizer has to forward options.threads to the band back end too. A test should check that a band rasterizer built with an explicit count draws the same pixels as the tiled one at that count. It should also check that 0 still gives the default.